The main window is still a stopgap. It has three plain buttons and a bottom progress bar, and "Добавить EXIF" asks for a folder in a file dialog every time. The real window should have a folder tree on the left, a splitter, and a file list that shows the tree's folder. Above them goes the toolbar with all six commands, including icon, list and report views. Below them goes the status bar with marquee, clock and progress. Stamping should work on the files shown in the list. A run must not be disturbed by list refreshes or by the user navigating elsewhere, and closing during a run must still end the run cleanly before the window closes.

Today TForm1 is a QWidget. It builds three QPushButtons and a QProgressBar in box layouts. RzToolButton1Click calls ChooseFolder, which by default opens QFileDialog. StampHost::Show then lists the folder through ListFolderItems. Closing is handled in closeEvent: if stamp_.Running(), it calls RequestStop, sets closeAfterRun_ and ignores the event. Nothing here resembles the intended window. The header comment already admits this: the buttons stand in until the tree, list and toolbar are placed.

I will make TForm1 a TCustomForm and build it in ReadFormDescription. It sets name, bounds, caption and font, then loads Hex2's settings, then creates the components in description order between BeginLoading and EndLoading. A small Place<T> template handles naming, parenting, bounds and alignment, so CreateShellControls and CreateChrome read like the description. The image list must exist before the toolbar, because the bars hold it by reference. So I create it ahead of its place in the description and say why in a comment. WireButtons keeps the old behaviour of reporting an exception and carrying on, now through Application->HandleExceptions and OnClick.

The stamp source changes. A run takes the tree's SelectedFolder path and the list's current file names, in list order. An item with no file-system path gives an empty name. StampHost::Capture copies both once, at the start of the run. The alternative is to let IStampItems read the live list. But the run pumps messages through ProcessMessages, so a refresh or a tree click during a pump step would move the index under the run. Rewritten photos would also jump to the end of the list as the refresh sees them change. Copying the names decouples the run from the view.

Copying alone still lets the visible list churn on every write. RefreshesWait is a guard for that. For the length of the run it marks the tree busy and makes the list hold back refreshes, using the same BeginOutgoingDrag mechanism a drag uses. On exit it calls EndOutgoingDrag(true). Then it compares the list's FolderIdList with its Folder's IdList, and if they differ it calls FillList. That covers a list that was redirected to another folder mid-run but still holds the old folder's items. Each release step runs under HandleExceptions so the tree's busy flag is always cleared. The guard is declared after CloseAfterRun, so it is destroyed first: refreshes resume before the deferred close is queued. Busy() gates the stamp button and the view-style buttons.

Closing now goes through CanClose. CloseGuard is an event filter on Widget() that ignores the close event while a run is going. So the title-bar button and the window manager behave like "Выход", which calls Close(). OpenFolder converts a path with PathToIdList, selects it in the tree, frees it with FreeIdList, and reports whether the tree actually landed there. Startup and the tests can then point the window at a folder in place of the removed ChooseFolder hook.

Tests should click the real tool buttons in the toolbar. They should check that a stamp run rewrites exactly the listed photos. While a run is going, refreshes in each pump step must not change which files get stamped. After the run, the list should show the folder's current contents. If the tree is navigated mid-run, the list should end up filled for the new folder. A close during a run should stop after the current file and then close. The view buttons should switch style except during a run. OpenFolder should return false for an unreachable path.